The index benchmark tool keeps its own copies of the index's SQL: the search statement, the reader pragmas, the documents' schema, and the document and full-text insert statements. Comments ask that they be "kept equal" to the ones in the index reader and the scroll index, but nothing enforces that. If the index changes its schema or its search query, the benchmark quietly goes on measuring a different query or writing a different table layout, and its numbers stop describing the real index. The benchmark should always measure exactly the SQL the index runs, with only one place to edit.

Today the benchmark defines kSearchSql, kReaderPragmas, kDocsSchema, kInsertDoc and kInsertFts as string literals, each labelled as a copy of the one in index_readers.cpp or scroll_index.cpp. The index code holds its own literals: kSearch and an inline "PRAGMA query_only=1; PRAGMA cache_size=-1024;" in the reader, and kSchema, kInsertDoc and kInsertFts in the scroll index. So two places each carry the same text, and the only guard is a comment. Any drift, such as a new column, a changed tokenizer or a different LIMIT shape, would leave the warm and cold timings measuring something the product no longer does.

The obvious fix is to lift these statements into one shared header in the index namespace, say index/index_sql.h with a schema sub-namespace, and have all three users include it. A fallback would be a test that compares the benchmark's strings with the index's. That still leaves duplicates and only catches drift after the fact, so sharing the definitions is cleaner. In the benchmark I keep the local names it already uses. using-declarations bring in kReaderPragmas, kDocsSchema, kInsertDoc and kInsertFts, and kSearchSql becomes an alias of schema::kSearch, so the rest of the file doesn't change. Statements only one side needs stay local, for example kSelectPrior, kDeleteFts and kSelectById in the index, and the topk and fetch constants in the benchmark.

The scroll index's kSchema becomes kDocsSchema at its two exec sites, ensure_schema and db(). The reader's open_read_only uses schema::kReaderPragmas, and its constructor prepares schema::kSearch. The explanatory comment on the search (rank over the full-text table alone, then read only the winners from docs) should move with the statement into the header. The benchmark must be able to include the index headers, so its build needs a look to confirm the include path and that it links only what it needs. The constants should remain constexpr const char* so no ODR or initialization-order issues appear.

Behavior should not change, since the strings are copied verbatim. A useful test opens a fresh file with kDocsSchema, inserts through kInsertDoc and kInsertFts, and checks that kSearch returns the row with a bm25 score. Building the benchmark confirms it still compiles against the shared definitions.